Extraction (Ctrl+F) only searches the few lines the view shows, so a keyword that appeared earlier in the read window is missed, and matching is strictly literal. Users want an option to extract from the whole read window and keep the last matching lines. They also want case, full/half-width and hiragana/katakana to be ignorable. Separately, newly appended lines should be checked against watch rules for notification.

Today decodeShownTail always decodes mTailBytes.shown(), the slice the view displays. ShowTailText hands that text to renderTail along with the extract flag and the search word, so a filter can only narrow lines already on screen. To extract across the whole read window, the text has to be decoded from more than the shown slice. So when g.gblnExtractMode and g.gudtWatch.extractWholeWindow are both set, I decode mTailBytes.wholeLines() instead. The renderer then keeps the last GetLineCount() matches. I don't want to widen shown() itself, because the plain view should still cut at the line count. Turning the option on or off, or setting a new keyword while idle, must re-decode before rendering. The new menu handlers do this.

For notifications, RefreshTail keeps a copy of mstrTailText before decoding and calls noticeNewLines with it afterwards. That lets the rule code tell which lines are new. I also set mReadFailed in failRead, which the watch-rule side probably consults so it doesn't notify after a broken read. Tests should pin down that whole-window extraction finds a match beyond the shown lines. They should also check that the shown slice stays unchanged when extraction is off.